Saving a grid to Excel today writes a single-sheet, old-style workbook, and Excel's row limit means a long grid cannot all fit on one sheet. The export should produce a current Excel 97 workbook. Rows that do not fit on one sheet should continue on further sheets, each starting with the titles, so that no row is lost. Long texts should still be cut to 255 characters.

Today GridAsExcel writes a bare stream of BIFF5 cell records: a sheet-begin record, a label record per cell, and an end record. The header says every cell is a text and texts are cut to 255 characters. A bare BIFF5 stream is dated, and one sheet stops at the row limit. I'll write BIFF8 inside a compound file. A sheet holds the titles plus 65,535 rows. Later rows go to "Sheet2" and onward, and each of those sheets repeats the titles first. The 255-character cut stays, because that is the most a text cell record takes.

Since the bytes become a compound file, the tests that scan raw records no longer work, including FilterReportWindowTest's Records helper. They should read sheets back through a shared xls::Sheets reader instead. The tests should pin down several cases. A 255-character cut. Non-ASCII bytes such as "\x80uro \xE9t\xE9" surviving a round trip. A 65,537-row grid splitting into two sheets. A workbook large enough that its FAT is listed beyond the header.